The dye-module status that the server hands to clients does not reflect the tables the module has actually reported. The "array loaded" bits are only carried over from earlier values, and the SHG, dye and energy-correction arrays in the status block are never refreshed from what the module sent. SHG position queries read that stale block. The module's data-block reply also has no path to the client receive buffer. Clients need to see real table contents and load state, so they can show dye names, properties and SHG positions and know when those are complete.

Right now `GetDyxStatus` rebuilds `ul_DyxWinStatus` from the service poll bit. It keeps whatever sits in bits 8–11 (the `0xF00` mask), on the belief that those bits get set when the tables arrive. The dye arrays in `DyxStatus` (`DYX_SHG_DataArray`, `ax_DyeArray`, `ax_EnKorrArray`) are not touched here at all. `CopySHGArray` answers SHG position requests by indexing `DyxStatus.DYX_SHG_DataArray[wave - 400]`. So everything hinges on some other code filling the status block. With the dye-module object now taking ownership of the tables, nothing probably writes into that block any more. The bits and arrays would stay at zero or at old values.

The dye object now decodes the table replies (letters a, X, Y, Z) and the data reply (g). It keeps the four tables in `TDyxTables`, together with per-entry check marks. That object is the single source of truth. I'd rather derive the status from it each time than add a second writer that pushes into `DyxStatus` as blocks arrive. Deriving each load bit from `dyx.Filled(...)` for `tShg`, `tDyeNames`, `tDyeProps` and `tEnKorr` has a useful property. A table that is cleared or reloaded after a change drops its bit again, which the old "keep the bits" approach could never do. The same reasoning applies to `CopySHGArray`. It should read straight from `KxLaser.Dye().Tables()`, so a position query never depends on whether a status copy happened first.

For the arrays, each dye entry in the status block is the packed 43-byte record: a 32-byte name followed by its data. The object holds the same `tx_DyeDescription` type, so a byte copy is correct. Field-by-field assignment would only add risk. I'll guard each of the three copies with a `static_assert` that the source and destination sizes match. If either side's layout or entry count drifts (411 SHG entries, 50 dyes, 53 factors), the build fails instead of quietly truncating. The SHG table's index 0 is 400 nm, so the `wave - 400` indexing stays. I'll reword the comment to name the dye object's table, and add a `size_t` cast.

There is also a new `GetDyxData`. It copies the object's `DataArray()` into `DyxStatus.auc_ReceiveBuffer`, with a `static_assert` that the array fits the buffer. It needs a declaration in the shell's header. It probably also needs wiring to whichever command delivers the data-block reply to the client, and I still need to check where that belongs. The command table is being filled in alongside, so that is the place to look.

Tests should pin down the following. Each load bit follows its table's filled state independently, including going back to clear. The service bit is still reported. After tables are decoded, the status block's SHG, dye and energy arrays match the object's bytes exactly. An SHG position query returns the object's value for a given wavelength, for example that 400 nm maps to entry 0. `GetDyxData` places the data array at the start of the receive buffer.